A save of a folder can miss an install that is running into a folder below it. Installs lock their target exclusively, and they lock every folder above the target shared. A save locks its source and the folders above it. This normally makes the two meet. But when a folder between the source and the target can be passed through but not read, the install passes over that folder without locking it, and the save never notices the install. An example is another user's folder with mode 0711. A save must refuse, or report busy, whenever an install is working anywhere below its source.

Today `lockAbove` opens each ancestor for reading and takes a shared flock on it. When `openForReading` fails, it returns Taken and simply skips that folder. When the file system takes no lock, it does the same. For an install this is reasonable: it cannot read that folder, so it cannot lock it. The cost is that an install whose path runs through an unreadable 0711 folder leaves a gap in the chain. A save of a folder above that point never meets the install's locks. The gap cannot be closed from the install side. So I let the save also hold shared every folder its walk enters, for as long as the save runs. Any install below the source holds its target exclusively, and the walk either enters that target or is stopped before it.

I add `lockEntered(int fd)`. I move the open-then-flock step into a shared helper, `lockSharedThrough`, so `lockAbove` and the new method read the same way. The helper leaves `readable` invalid when the open fails. That is how the callers tell "cannot read" apart from "no lock support", since both come back as Failed. `lockAbove` keeps passing over both cases. `lockEntered` has to return Failed when it cannot read the folder, with errno left as the open set it. The pack saver turns that into a message, and it names the errno when the cause is EMFILE or ENFILE. A folder these locks already hold is treated as Taken. This matters for the source, which the save holds exclusively: flocking it again through a second description would conflict with our own lock. Busy sets `busy_` to Folder.

Entered descriptors go in their own `entered_` vector and not in `held_`. A walk enters thousands of folders, and `find` only needs to look through the ones held before the walk. `clear()` has to empty both vectors. The save also needs more descriptors, so the open-file limit probably needs a look. Tests should cover three cases. A save above an install that sits beyond a 0711 folder must report busy. An unreadable folder during the walk must give the "could not read" message. The source itself must not be reported busy against the save's own exclusive lock.